On a JACK server, stopping an audio stream right after starting it can leave that server broken for every later use. This happens with both the output and the microphone. Afterwards each start and stop of any client on the server takes as long as the server's client timeout, which makes the app sluggish and looks like a hang. A quick start-then-stop should leave the server working normally. Each stream should really have run, with its callback producing or receiving audio, before the stop takes effect. Other backends should behave as they do now.

Today `AudioOutput::start` and `AudioInput::start` each call `rt->startStream()` inline and turn `RtAudioError` into `AudioError`. `Stream::halt` aborts the stream as soon as it is running and the server has not gone. With jackd 1.9 the server can answer a client's activation before the period that takes the client into its graph. If we deactivate in that gap, the server removes the client from the graph as it was then, which means it removes nothing. From then on the server waits every period for a client that never runs, and it switches its graph only after its client timeout. So an immediate stop is the trigger. Nothing we do on the stop side can undo it once it has happened.

The fix is to hold the abort until the stream has run its first period. Only that shows the client is really in the graph. The stream already records `lastCallbackNanos` from the callbacks. I'll move both start paths into one `Stream::start` that records `startedNanos` on the same steady clock just before `startStream`. `halt` will then call an `awaitFirstPeriod` that polls until a callback is newer than the start. It stops polling when a two-second deadline passes, because a wedged server must not hang the stop forever. It also stops if `lostServer()` becomes true, because no callback will ever come then. The wait applies only when `getCurrentApi()` is `UNIX_JACK`, so other backends stop as before. Sleeping 1 ms per poll is cheap next to a period. A shorter sleep-then-stop would only guess at timing, and checking whether `startStream` returned proves nothing here, because the early reply is the problem.

A test should run an asynchronous JACK server and loop start/stop many times, for the output alone and for the microphone while the output runs. Each round should assert that the callback counters advanced. That pins down both that a first period ran before the stop and that later rounds are not stuck behind the client timeout.